The simulated fingerprint reader has no way to get too hot to scan, the way a real reader does after a long wait for a finger. So tests of the windows that must handle a too-hot refusal need the real reader and its slow temperature model. The simulated reader should let a test make it too hot with a press file. It should report that it is hot, refuse presses for a while, then report that it has cooled and take the presses that waited. This lets those tests run in seconds.

Today SimFingerEngine::poll returns early unless the engine is started, capturing and not delivering. It then lists the *.press files in the folder in name order, reads each one's first line, splits it into words, and hands the first word, plus an optional "poor", to handlePress. Nothing here models heat. I want a first line of "!hot" to set a hot state and note a cool-down time of 10 seconds on m_clock. Using the engine's own clock, not wall time, means a test can move it forward and never sleep. The state lives in new m_hot and m_coolAt members in the header, and the header comment needs to describe the "!hot" line. When the reader turns hot it calls OnTooHot(true) and stops this poll. While m_clock.tickMs() is still below m_coolAt, poll returns before reading any files, so presses stay in the folder.

Once the time has passed, poll clears m_hot and calls OnTooHot(false) before it scans. The handler may destroy the engine, so I keep a copy of m_alive as a weak_ptr and return if it has expired or holds false. The "!hot" file itself probably still needs to be consumed in the same way press files are, so it does not trigger again. A test should pin down four things. It should see OnTooHot(true) once. A press that waits less than 10 seconds of clock time should not be taken. The reader should report cooling once it reaches that time. The waiting presses should be delivered after the cool signal.